The benchmark programs each set up a throwaway preferences folder by hand. They make a temp directory with mkdtemp, point XDG_DATA_HOME at it, write config through the SDL pref path, and remove it in a destructor. The copies differ from file to file: one uses TMPDIR, others use the filesystem temp path. Small timing helpers, such as reading the thread's CPU time or the seconds since a start point, are also copied into several files. This setup should be shared and behave the same in every benchmark, so that fixing or changing it happens in one place.

In this benchmark the Quay fixture builds a path string from fs::temp_directory_path with an XXXXXX suffix. Its constructor runs mkdtemp on it and aborts if that fails. It then sets XDG_DATA_HOME and writes config.yaml through Third_party::SDL_file::pref_path with an ofstream. The destructor tears the engine down and calls fs::remove_all with an ignored error_code. The file also defines its own thread_cpu_seconds beside process_cpu_seconds, and it reads the game folder through Bench::sample_data_folder. Other benchmarks repeat the same steps with small differences. The save one reads TMPDIR, uses a different prefix, and calls remove_all without an error_code.

I want one owner for the folder's whole lifetime: a Test::Temp_pref_folder in a support header. It makes the folder, sets XDG_DATA_HOME, offers write(name, text) and pref_path(), and removes everything when it is destroyed. Putting it in a member means member order matters. pref is declared before engine, so its constructor runs before the Quay constructor body, and the config file exists before Bench_engine starts. On destruction, engine is destroyed before pref, and ~Quay has already called tear_down and reset, so the folder outlives the engine. I keep the SDL_AUDIODRIVER setenv where it is. The renderer member is still set up before pref, which is fine because choose_renderer probably does not touch the pref path, though that is worth a check.

The thread CPU helper moves into Bench and is used here through a using declaration. The pathfinding benchmark also drops its thread_seconds in favour of it, and seconds_since moves there for the two files that copied it. The game folder now comes from Test::sample_data("build/data/"). The error message calls it a second time, which is harmless. The std::filesystem, fstream and SDL_file includes are no longer needed here. process_cpu_seconds stays local.

To check the change, the Quay should start with a 1920×1080 window read from the config. The temp folder should be gone after the run, and a failed folder creation should still end the run rather than let it fall back to the real home folder. The other benchmarks should still find their pref path.